When a room is loaded, every object comes back as a plain object, whatever type the room file gives it. Specialised behaviour is lost. The collections a room file defines are also never read and never advance over time. Loading a room should produce objects of their declared types, and its collections should load with it and update every frame.

The room host constructor sets up the TGameSpaceManager and TEffectorsFactory singletons, and the destructor tears them down. Nothing creates TObjectFactory, so when room loading asks for an object by type there is no factory to build the subclass, and it falls back to a plain object. I will create the factory next to the other singletons and destroy it in the destructor. It goes after mRooms.clear(), so the rooms' objects are gone before their factory is. I will leave a short comment at the creation site, because the failure is silent and easy to break again.

For collections, LoadRoom needs mCollections.ReadFrom(file) on the same path before room->Load(file). Load order probably matters if objects refer to collections while loading, but I still need to check that. Update also needs mCollections.Update(seconds) after the interface events each frame. One edge case: LoadRoom returns nullptr when the room's mFilePath stays empty, but by then the collections are already read. I should check that a half-read file cannot leave stale entries behind. Tests should cover three things: a typed object in a room file loads as its subclass, collections from the file are present after loading, and Update advances them.